On non-Windows builds, a host that crashes leaves nothing behind for us except a core file, if the system happens to keep one. Code ported from Windows also calls DbgDumpErrorFile, DbgDumpErrorFileEx and WriteWindowsLog with the Windows exception record and event-log constants, and none of these exist here. We want the same calls to work on the other platforms: a minidump that lldb can open, a system-log record, and one start-up call that dumps on any fatal signal. The process must still die of its signal afterwards, so that failures in the field can be diagnosed.

Today the TKErrorUtils part of this header has only the error-JSON helpers, such as CreateErrorUTF8JsonByHandle and CreateErrorUTF8JsonByObj, and then closes the namespace. Outside Windows there is no _EXCEPTION_POINTERS and no EVENTLOG_* constant. The header includes neither signal.h nor ucontext.h. Ported host code that names these therefore fails to compile, and a crash produces no record of our own.

I'll keep Windows on its real forward-declared struct. Elsewhere I'll define a struct of the same name with ExceptionRecord and ContextRecord fields. Those fields are the siginfo_t and ucontext_t that an SA_SIGINFO handler receives, so code that reads pointers->ContextRecord keeps compiling. I could have used an opaque forward declaration only, but then a host could not build the pointers from its own handler. I'll give the event-type constants their Windows values (0, 1, 2, 4, 8, 16) so stored numbers mean the same on every platform. The new declarations go in a second TKErrorUtils block after that section, which keeps the header's layout by topic.

The main constraint is that these functions run inside a signal handler. The two dump functions must avoid the heap, locks and stdio. That is why the local-time offset for the file name cannot come from the C runtime at crash time. It is read when the library loads and refreshed on each call without pointers, and a call with pointers only reads the cached value. Working out the "log" folder beside the library belongs at load as well. So the library-load sequence gains an InitCrashReports step after the class records, next to InitHandleMap, which now also gets a teardown in LibraryUnload. For a static link I'll fall back to the executable's folder. Relying on system core dumps alone would leave the result to system configuration, and it would not give the minidump that lldb -c opens.

Edge cases set the documented behaviour. Null pointers write the fixed 27-byte text "_EXCEPTION_POINTERS is null" rather than a half-built dump. A null prefix reads "(null)", and with no local time available the name is "error.dmp". The pointer part of the name is the low 32 bits in unpadded hex. Two threads faulting together could interleave one file, so a concurrent call for a path that is already held gives up instead of waiting. Waiting would risk a deadlock in a handler.

InstallCrashHandler covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. After dumping it restores the previous handler and re-raises, so exit status and core dumps stay as they were. A stack overflow can only be handled on an alternate stack, so the calling thread gets one of at least 32 KiB. I can't give other threads a stack from here, so the comment has to say that they dump on their own stacks. A repeat call swaps the prefix and adds a stack for a new thread. Prefixes longer than 200 units are refused so the file name fits a fixed buffer. WriteWindowsLog maps the error and warning types to syslog priorities with identity "Tavik", cuts long text at a character boundary, and appends to events.log when there is no syslog socket.

Tests should check the exact 27-byte null-pointer file and the name format for a known prefix and time. They should also pin down the "(null)" prefix, refusal of a 201-unit prefix, and a child process that segfaults after InstallCrashHandler, leaves a .dmp file and still ends by SIGSEGV. Another test should cover a forced overflow on the installing thread. For the log, a check of the events.log fallback line fits where it can be forced.